The watch follows a write through a plain view to the balance table beneath it. It does not do the same for a view of a view, a temporary view, or a table that a rule rewrites. Writes through these should be traced to the underlying balance table too, using the server's catalog. Applications that their payment deletes outside a transaction are different: the watch cannot name those documents, so they should leave a table-wide mark that no keeper's run clears. Without this, the keeper is checked against the wrong table or against documents that cannot be known.

Today the header comment in this test namespace describes a narrow rule. A write through a view counts as a write of the balance table under it, and the catalog says which table that is. The comment does not cover a chain of views, temporary views, or tables whose writes a rule rewrites elsewhere. In all of these the real target of the write is still a balance table. The watch should probably resolve them the same way, by asking the catalog, and probably walk the whole chain rather than stopping one level down. I would rather resolve these than mark them table-wide, because the catalog can name the table.

The other case is an application that its payment deletes outside a transaction. The watch's own session cannot see those rows as they were before the write, so it cannot name the documents. That case joins the table-wide marks that no keeper's run clears. I will extend the comment to say all of this. The test code that resolves writes still needs a look to confirm it follows nested views, temporary views and rules. Tests should pin down a write through a view of a view, a write through a temporary view, and a write to a rule-rewritten table, each landing on the right balance table. They should also check that a payment deleting applications outside a transaction leaves a mark on the table that survives the keeper's run.